When a model runs on several cores, each heavy layer is split into one share per core, and each share is pinned to a fixed thread. If the host preempts any one of those threads, the whole layer waits for that thread's entire part. Splitting should tolerate a stalled thread, so that a layer is held up only briefly. Results must stay bit-identical to one core.

Today SetModelCoresNumber's contract says a layer splits into up to n shares. ExecuteModel runs them on n - 1 workers plus the caller. The pool pins index 0 to the caller and each other index to its own worker, with count <= Cores(). So one preempted thread delays the layer by a full 1/n of its work. I'm making a layer several shares per core, about four. Each thread, the caller included, takes the next share from a shared counter until none remain. A stalled thread then holds up only the one share it is running.

The share count is capped at MAX_CORE_KERNELS and is a multiple of n when it exceeds n. Small layers get fewer shares, because of the minimum work per share. The header comment must state all this, and that results stay bit-identical whichever thread runs a share. That holds because each share computes a fixed output range. The statistics "Cores" column should report cores, not shares. The pool test should cover batches above the thread count and a task that stalls its thread while the others finish.